The test sources and the hardware server code follow no single layout. Include order, short one-line functions, long stream chains, single-line `if` bodies, brace-initializer spacing and line length all vary from file to file. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The tree should be brought into line with the configured format in one pass, so that later edits only show what actually changed. Behaviour must not change: every test should build and pass exactly as before.

In this test file, the fake communicator header comes before the header of the class under test. `init()` spans four lines for one statement. Each `newRow` in the updater data function is crammed onto a single line with its two values. The dispatch in `updaterRequestsReachTheirTransport` puts each `if` and its `emit` on the same line. The `QSharedPointer<MovraHardwareServer>::create(...)` line in `stopWithoutRunningThreadsDoesNothing` runs well past the width the rest of the code keeps to. None of this is wrong, but it isn't what the formatter emits. Anyone who formats on save ends up touching these lines by accident.

The other affected files have the same problem. The communicator wiring tables in `MovraHardwareServer` are indented by hand. The updater test writes `QStringList{ ... }` without the space that the style puts before the brace, and it has over-long `failOnWarning` and `QVERIFY2` lines. The road test packs its data rows with hand-aligned continuations. I want all of them handled in one go, so the formatting noise lands once and separately from any logic change.

I'll run the formatter over the whole set rather than hand-edit the spots I happen to notice. Hand-editing would miss cases and would not be idempotent. The point is that a second format run changes nothing. That also means accepting whatever the tool decides, even where it looks a little odd. One example is the `newRow(...) << "a"` chains, where the second value gets pushed onto its own aligned line. Another is the initializer tables in `initializeUSBCommunicator`, which now open on their own line. Second-guessing those choices would just fight the tool on the next run.

The include reorder is the one place where formatting could change the build. Sorting puts `device/MovraHardwareServer.h` first and `tests/device/FakeCommunicator.h` after it. So the server header now has to compile without anything the fake header used to pull in ahead of it. I need to confirm that this translation unit still builds. If it doesn't, the real fix is a missing include in the server header, not undoing the sort.

The remaining rewrites are purely cosmetic:
- Moving the `emit` onto the next line under a braceless `if` keeps the same single-statement body.
- Splitting the adjacent string literals `"0110010031330"` and `"4ff"` across lines in the updater test leaves them concatenated exactly as before.
- The wrapped `failOnWarning` pattern keeps the same regular expression text.

I'll still read over these three spots, because a macro argument or a literal is where a formatter slip would actually matter.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. `updaterRequestsReachTheirTransport` should still see one log entry per row, with the same expected strings. The road and updater tests should compare the same command lists. Running the formatter a second time over the touched files should yield no further edits, which shows the layout is now stable.